The PNG sequence writer is buried in the anonymous namespace of the general render output source, next to the FFmpeg-based media writer. Because of that it cannot be reached or tested on its own, and the output file pulls in the WAV writer, QBuffer, QSaveFile and QTemporaryDir only for its sake. I want the PNG sequence writer to live in its own unit that the output factory simply uses. Users should see no difference: the same numbered frames, the same WAV file beside them, and the same error messages.

Today `PngOutput` sits in the anonymous namespace of this file. It creates a `QTemporaryDir` named `.render-XXXXXX` next to the target path, and throws `OutputError` if that folder cannot be made. `addFrame` encodes each frame to PNG in memory and keeps the bytes in `last_`. `repeatFrame` writes those same bytes again under the next name, so a frame that did not change is never encoded twice. `addAudio` turns float samples into 16-bit PCM with `lround(s * 32767)`. `commit` writes the WAV through `QSaveFile` to `soundPathFor(settings.path)`, then renames every numbered frame from the temporary folder into the target directory. File names come from `nameOf`, which uses the `framePattern()` regex `%0?(\d)?d` to find the placeholder and fills in the index, zero-padded to the captured width.

None of this logic is wrong. The problem is where it lives. While it stays in an anonymous namespace, the only way to exercise it is through `Output::open`, and this file carries includes that the FFmpeg path never uses. I am moving the class, with `nameOf`, the frame pattern and the WAV handling, into its own header and source. `Output::open` will then build it for `Format::PngSequence` and build `MediaOutput` for everything else, as it does now.

I could simply lift the class out of the anonymous namespace and leave it in this file. That would make it reachable, but the file would still mix two unrelated writers and keep all the extra includes. A separate unit draws a cleaner line. It also lets this file drop `engine/speech/wav.h`, `QBuffer`, `QSaveFile` and `QTemporaryDir`. `framePattern()` goes too, because only the PNG writer uses it. `QDir`, `QFileInfo`, `QRegularExpression` and `QTemporaryFile` stay, since the rest of the file probably still uses them. I need to confirm that before the build tells me otherwise.

The moved class depends on things that stay behind: `OutputError`, `OutputSettings`, `Output` and `soundPathFor`. The first three are probably declared in `render/output.h`, so the new header can include that. `soundPathFor` needs a look. If it is local to this file, it has to move to a shared header or into the new unit, so that both writers compute the same sound path. `TemporaryPath` belongs to the media path and stays here. The build files also need the new source added.

The edge cases to keep intact are the ones the current code already handles. A `repeatFrame` before any `addFrame` writes nothing, because `last_` is empty. Frame numbering starts at 0 and pads only when the pattern gives a width. Frames reach the target directory only in `commit`, after the WAV has been written. A failed rename reports the frame name and the system message. The new class must keep the same throw points and message texts, so that callers and users see exactly what they see today.

Tests can now target the writer directly. They should check that a pattern such as `frame_%04d.png` produces `frame_0000.png` onward, and that a pattern without a width produces unpadded numbers. They should check that a repeated frame is byte-identical to the one before it. They should check that no frame appears in the target directory before `commit`, and that all frames and the WAV are present afterwards. Finally, they should check that the WAV holds one 16-bit sample per float passed in, at the configured sample rate.